The agreement check between the guarded and unguarded readings of an EML tree is only tested where a guard binds at the root. Nothing confirms that a log of zero or an exp past the ceiling inside a subtree also makes the check report disagreement. The evaluator's code for this is also harder to trust than it needs to be.

Today `read_row` builds both readings at every `Eml` node. To save work, it reuses the guarded `exp`/`log` result for the unguarded reading whenever the unguarded input compares equal to the clipped guarded input. That reasoning holds, but it is subtle: it rests on an equality test over floats that may be NaN or infinite, and it couples the two readings. I am dropping the shortcut and computing `std::exp(a.unguarded) - std::log(b.unguarded)` directly. This keeps the unguarded reading plainly independent of clipping, at the cost of a second `exp`/`log` per node. In `unguarded_agrees`, the separate `isfinite` test is redundant. An infinite or NaN unguarded root makes the difference infinite or NaN, and the `<=` tolerance test fails on both, so I fold it into that test and say so in a comment.

The tests should pin the cases where the binding happens below the root. In `eml(eml(1, x0), 1)` with x0 = 0, the inner log of zero makes the unguarded root infinite. In `eml(1, eml(x0, 1))` with x0 = 60, the inner exp exceeds the ceiling, and the root stays finite but far from the guarded value. Both should report no agreement.